Every fuzz target repeats the same small pieces: a local check wrapper naming the function under test, the cast that turns the raw input into UTF-8 text, and a loop that asks whether a string holds only digits or other allowed characters. The copies drift and clutter the targets. The targets should share one version of each, so that each target holds only its own properties.

The date keyword target defines its own Check, which passes "ResolveDateKeyword" to Require. It builds its value with a reinterpret_cast into QString::fromUtf8. DateOfText checks the length and then loops over the characters to reject anything outside '0'..'9'. The other targets do the same things in slightly different shapes: an OnlyOf with a digits string, a RoundedNumber loop, and a per-character check on the LIMIT count. I am moving a single Check, TextOf, OnlyOf and kDigits into FuzzSupport.h. Check takes a std::source_location, so a failure reports the target's file and line rather than a function name that every caller had to supply. Once those exist, the local Check and the explicit Qt and cstdint includes can go here, because the header brings in what the targets use. That holds only if FuzzSupport.h includes QDate and QString itself, and I still need to check that.

DateOfText folds the digit test into the length condition with OnlyOf(text, kDigits). Because OnlyOf only reads the text, behaviour stays the same: a wrong length or any non-digit gives an invalid QDate. The empty string already fails the length test. The existing properties should still hold on the current corpus, and a deliberately broken check should now print its file and line.